When the app runs elevated, it hands the agreement/privacy pages and the store launch to the desktop shell's process. If the shell does not make the start, the app currently starts them itself, which runs them as administrator. Such a fallback should not happen. The open or launch should fail instead. The error should be the shell's own where it gave a Win32 one, and "not supported" otherwise.

Today StartAsDesktopUser asks the shell through AskShellBounded when elevated. A timeout already returns ERROR_TIMEOUT. Any other non-S_OK answer is only logged ("started from this process") and then falls through to DesktopStartSeams::Direct(). For a page link or the store, that means the thing runs as administrator from our elevated process. The page-link test pins exactly that today: it expects ERROR_NO_ASSOCIATION from the overridden direct start after the shell answers E_FAIL. I make the elevated path end at the shell. S_OK is success. A failed HRESULT in the Win32 facility with a non-zero code maps back to that code, so HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) gives ERROR_ACCESS_DENIED. Everything else, including S_FALSE, E_NOINTERFACE and E_FAIL, becomes ERROR_NOT_SUPPORTED. The direct start stays as the only route when not elevated.

Without a fallback, the pre-checks matter more. The shell does not report whether its start worked, so for non-URLs I also reject files that are not 32- or 64-bit Windows images, using GetBinaryTypeW, before asking anyone. In this test, after the shell answers E_FAIL, I expect ERROR_NOT_SUPPORTED, and I count direct starts to show none happened. The store test and the DesktopStart route table need the same update, plus cases for non-program files.